When the per-connection statement cache grows past 256 entries, it finalizes every statement it holds. A run prepares its statement through that cache and steps it later, and the kind checks run statements of their own in between. If those checks push the cache past its bound, the run's own statement is finalized under it, and the following step uses a dead handle. A statement that a run is still using must survive the cache being trimmed, from its preparing until the run resets it. Otherwise a busy connection can fail or crash in the middle of a write.

Today `statement()` checks whether `byText` has grown past 256. If it has, it calls `finalizeAll()`, which finalizes every cached statement and clears the map. The run code stores the returned pointer in `m_stmt`. Between getting it and calling `sqlite3_step`, it can call into `KindChecks::provide` and the before-step checks, and those probably prepare their own statements through the same cache. One of those calls can be the one that crosses the bound. When that happens, `m_stmt` points at a finalized statement while the run still intends to bind, step and reset it. The cache has no way to know which of its entries are in use.

I want the cache to know. I will keep a set of held statements on the cache. A run adds its statement right after a successful prepare and removes it when it resets. Trimming then finalizes only the statements nobody holds. I prefer this to two alternatives. Raising the bound only makes the failure rarer. Having the run prepare outside the cache would throw away reuse for the most frequent statements. The cost is that held entries stay in `byText`, so after a trim the map may still hold a few entries. That is harmless, because the next trim looks at them again. The branch that finalizes everything when the connection's handle changes I leave alone. Statements held against an old handle are a different matter and still need a look.

The release has to happen on every path that drops `m_stmt`. `end()` already resets and clears the pointer, so I put the release there. The two retry paths, one after an SQLITE_AUTH that leads to providing the checks and one after a failed step, do their own `sqlite3_reset` and clear the pointer by hand. Both will call `end()` instead, so the statement is released before `forget()` erases it from the cache. Otherwise the held set would keep a stale pointer, and a later statement that happens to get the same address could be spared wrongly. `forgetConnection` may want the same care; I should check whether any run can still hold a statement when it is called.

A test should drive a run whose kind checks prepare enough distinct statements to cross the bound between the run's prepare and its step. It should check that the write still succeeds and gives the right result. A second test should check that the cache still trims unheld statements once it is over the bound.